The Windows implementation of file_times can let an allocation failure escape while it builds a wide path. Its callers include C-facing code that must never see a C++ exception. Like the other platform file helpers, file_times should be declared not to throw. If memory runs out, it should report failure by returning false, the same result as when a file's status cannot be read.

Today file_times returns false early when the path is null or empty. Otherwise it calls GetFileAttributesExA, or, for a wide path, it builds a std::u16string through wide_path_units and copies it into a std::wstring before calling GetFileAttributesExW. Those two string constructions can throw std::bad_alloc, and nothing catches it. The POSIX file helpers are moving to noexcept, with a try/catch around the native path conversion that returns a failure value. is_wide_path is becoming noexcept too. file_times should follow the same contract, so the header declaration and the Windows definition both need noexcept.

I'll wrap the whole body in a try block and catch std::bad_alloc, returning false, which means including <new>. Without the catch, a bad_alloc inside a noexcept function would call std::terminate, so the handler is what makes noexcept hold rather than just stating it. I only catch bad_alloc because that is the only exception I expect from the string building. Success and failure behave exactly as before: modified comes from ftLastWriteTime and changed from ftCreationTime. times stays untouched when the call fails. A test probably can't force an allocation failure easily. It should at least pin the declared noexcept, for example with a static_assert on noexcept(file_times(...)), and check that null and empty paths still return false.